The lane counts for the AVX2 and AVX-512 hash paths are written out by hand in the path table. The same counts are implied separately by each kernel's tuning parameters. If anyone retunes a kernel, the table silently disagrees with what the kernel actually processes. I want one source of truth for these counts, so retuning stays safe, and tests that would catch a mismatch.

The path table gives avx2 512 wide and 4 narrow lanes, and avx512 512 wide and 16 narrow lanes, all as literals. Each kernel separately calls lanes_kernel_for_trig with its own groups and blocks (16,8 / 1,1 / 8,8 / 2,1), and each simd struct hardcodes its width of 4 or 8. The header comments repeat the counts again. Today the numbers agree: width times groups times blocks gives 512, 4, 512 and 16. But nothing ties them together. A retune would probably make the batch code hand a kernel the wrong number of nonces.

I'll put a small constexpr shape (groups, blocks, and lanes(width)) plus the widths in the shared lanes header. The kernels, the simd widths and this table will all derive from it. I'll add a static_assert that a wide call fits in hoohash_batch_lanes. Keeping it constexpr keeps the table a constant initializer. A runtime query or an assert against the literals would keep the duplication. The tests should stop assuming 300 nonces covers a few groups: random sizes should scale with hoohash_batch_lanes. The known vectors should be hashed inside a full wide group, at its first and last lanes and at block edges. Other lanes in that group should be checked against the reference.